The benchmark programs each set up their own hidden OpenGL 3.3 core window, and the copies have drifted apart. The course benchmark forces the offscreen video driver, asks for a stencil buffer, and exits with status 1 on failure without printing why. The other benchmark prints the SDL error but never asks for a stencil buffer. Both also tune the allocator by hand before starting. I want every benchmark to open its GL context the same way and to report on stderr why a context could not be obtained.

Today the course benchmark's main calls TuneAllocatorForGl and defaults SDL_VIDEODRIVER to "offscreen" when it is unset. It then initialises SDL video, requests a 3.3 core profile with 24-bit depth and 8-bit stencil, and creates a hidden 1280x720 window with a context. It calls gfx::InitGraphics and turns off swap interval. It collapses window, context and graphics failures into one bare "return 1" with no message. The other benchmark repeats most of this but omits stencil and the driver default. It calls InitGraphics after setting g_screen, and it does print SDL_GetError. Because the code is copy-pasted, each copy picks up its own gaps.

I plan to move this into one shared helper in offscreen_gl.h, OpenOffscreenGl(width, height, error). It returns the window, or nullptr with a message in the error string. Each caller prints that string and returns 1. The helper has to take over allocator tuning, SDL init, context attributes, context creation, InitGraphics and the swap interval, because both callers stop doing those things. That is why render/allocator_tuning.h leaves this file's includes. Since the shared helper will also call InitGraphics, I need to check that InitGraphics does not depend on g_screen being set first. The second benchmark only sets g_screen after the window is open. I'm choosing a string out-parameter over printing inside the helper so each tool decides where messages go. The course benchmark routes messages to stderr through SetMessageOutput.

The helper should keep the superset of behaviour: the offscreen driver default only when the environment doesn't already name a driver, and the stencil request. It needs a distinct message for each failure point: SDL init, window, context and graphics init. A useful check is running the benchmark with an impossible video driver and confirming it exits 1 with a readable message rather than silently.